The C++ sources are not formatted consistently. Include blocks fall out of alphabetical order: "widgets/MessageBox.h" sits above "services/…" headers that should come before it. Trivial one-statement helpers are sometimes spread over four lines and sometimes written on one. Wrapped calls and brace initializers are indented by hand in different ways. This makes reviews noisy and hides real edits among whitespace churn. The sources should be brought to one consistent mechanical style across the project, with no change in behavior.

In this updater source, the include list puts "widgets/MessageBox.h" ahead of the "services/…" headers. The small anonymous-namespace helpers isAsciiBlank and isAsciiLetter, and the forwarding members checkForUpdates and checkForUpdateInformation, each take four lines for one return or call. The oversize-settings throw in LoadFramework wraps its .arg chain at an odd point. The sibling files have the same kinds of drift: includes not sorted by path, bodies of short functions split across lines, and continuation lines in MsgBox calls and initializer lists aligned by eye.

I want this done by one project-wide formatter pass, not by hand-editing a few files. A formatter settles the questions the code leaves open: alphabetical include order within a block, whether a one-statement function stays on one line, and how a broken call chain is indented. It also keeps those answers stable for later edits. Fixing only this file would leave the other files inconsistent and let the drift come back. So the other changed sources are reformatted in the same pass, including the wide kRoles table, which gets repacked into more entries per row.

Behavior must not change. Each hunk should only move tokens. The care points are include reordering and literals. Reordering is only harmless if no header depends on another being included first, and that still needs a build to confirm. The strings, including the "%1 is larger than %2 bytes" message and its two arg calls, must come through unchanged. No new test is needed. The check is that the project builds and the existing tests pass. A CI formatting check could then keep the style from drifting again.